The client benchmarks time pieces of frame preparation, such as composite-frame uniforms, but they never time a whole 3-D frame or the interface pass on the GPU device. We have no figure for what a busy frame costs on the CPU, and no record of whether a steady frame still allocates. Add benchmarks that run on the headless device. They should cover a full busy frame, the same frame recorded but not submitted, and a dense interface pass with thousands of glyphs, measured both with and without submission. Each should report allocations per frame so we can see regressions.

The benchmark file measures CPU-only helpers like BM_CompositeFrameUniforms and reports an allocs_per_frame counter from hv::bench::allocation_count. The renderer now has a frame encoder. It keeps its lists in a scratch structure from frame to frame so that a steady frame stops allocating, and it makes frame targets only when they are missing or the size changes. It also owns interface renderers. None of that is timed yet. I want numbers for a realistic frame and evidence that the reuse holds.

For the frame I build a headless device and a renderer with an sRGB surface format. I skip with an error if either fails. I take busy_frame for its instances and billboards and upload 64 small flat meshes. Three meshes in every ten carry a glass value in their vertex colour alpha, so the transparent path also gets exercised. The target is 320 by 180, which keeps llvmpipe's rasterisation cheap. I run three warm-up frames so that targets get made and scratch vectors reach their size before I sample the allocation count. After that the counter should reflect only the steady state.

Submission is the tricky part. llvmpipe rasterises on its own threads, so a submitted frame can end up waiting on the previous one. A paced game frame starts with the GPU idle. So I pause timing, poll the device until it is idle, and resume, which keeps the figure to the frame's own CPU work. I also want the CPU side without the driver, so a second benchmark calls encode_frame and drops the result instead of submitting. Comparing the two separates batching, uploads and recording from the driver's submit cost. Both share the same setup. I keep it duplicated rather than factoring it out so each benchmark reads on its own. For the encode-only case the target needs only render-attachment usage. The full frame also asks for copy-src usage.

For the interface I use new_ui_renderer on a 1920 by 1080 target. I fill exactly 3,000 glyph quads by pushing a fixed menu-like string line after line from the shared font atlas, then trimming the vector to 3,000. One argument selects the mode. With 0 it uploads and records and then drops the finished encoder. With 1 it also submits, using the same idle-first pause. Three warm-up frames matter here too. The quad buffer grows to a power of two and never shrinks, but 3,000 quads fit within its initial capacity of 4,096, so no growth should fall inside the measured loop.

Edge cases: if the device is missing, each benchmark skips with an error rather than crashing. For the encode benchmark I fold the missing device into the renderer's expected, so a single check covers both. I poll the device after each loop so that no work is left running into the next benchmark. The file needs the renderer and font headers. The renderer's own header must expose FrameDrawList, upload_flat_mesh, render_frame and encode_frame, and that still needs a check.

What these pin down is the allocs_per_frame counter. In a warm steady state it should probably be zero or close to it for both frame benchmarks and the UI pass. A rise would show a scratch list or target being rebuilt each frame. The unit tests already cover the quad buffer's growth rule. The benchmarks only add the cost and allocation view.